Two things go wrong with how times and dates are typed. A short time such as "8:3" is completed as 08:30, though anyone typing "9:5" means five past nine. The entry check also lets through times and dates whose number places hold something other than digits, such as "23:5x", " 9:05", "+1:00", "1a-01" or "01- 1", and a date like "05-1\"" passes the date check only to be caught later when saving. Short times should be completed the way people read them, and any time or date with a non-digit in a number place should be refused at entry.

Today normaliseTime fills a short minute part from the right, so "8:3" becomes "08:30". That reads the single digit as tens of minutes, which is not what a user means. The test data records this as "8:3 padded". The fix I want treats the hour and the minute as one or two digits on either side of a single colon and pads each on the left. "8:3" becomes 08:03, "9:5" becomes 09:05, "21:7" becomes 21:07, and an empty minute, as in "12:" or "8:", becomes 00. Anything outside that shape stays as typed so the entry check can report it: no hour (":5"), a sign ("-1:0"), or two colons ("1:2:").

For validation, my guess is that validateEntry takes the numeric value of each part and does not check that every character in it is a digit. A reading that stops at the first non-digit would accept "23:5x" as 23:05-ish. It would also accept a leading space or sign. In dates, it leaves room for a quotation mark in a five-character text such as "05-1\"". I would rather require every number place to be an ASCII digit before reading any value. Trimming or tolerating signs and spaces would only move the ambiguity somewhere else. Refusing them matches what the message already tells the user. The same rule applies to the month-day form, where the answer should be badFixedDate.

As a result, the quoted-date case in storableRecordProblemNamesTheField no longer passes validateEntry. That test currently asserts that the check passes. It needs to expect badFixedDate instead, while still confirming that storableRecordProblem names the date field with its quotation-mark message. That file-level check stays useful for records that never go through entry. I also need to look for other callers that rely on the old right-padding, such as code that normalises a time before saving or displaying it, and adjust them.

The tests should cover a set of bad times: all letters, a trailing letter, a leading minus or plus, a leading space, a space after the colon, and a letter in the hour. The bad dates should cover a letter or dot in the month, a letter in the day, a plus sign, and spaces. For normaliseTime, the tests should check the left-padded results and confirm that malformed inputs come back unchanged, so the check downstream still sees them.